The temperature-compensation tool and the scope each assemble their own sensor connection: each creates the event pump, loop flags, parameter set, link, exchange and reconnector, wires them together, and implements four host interfaces full of near-identical callbacks. Shutdown and the quit state are handled by hand in each program. This duplication drifts: fixes to connecting, reconnecting or closing have to be made twice and can differ. I want the tool to use one shared connection, set up from its program profile, with one place that owns closing. The panel wiring and the tool's behaviour must stay the same.

Today TempCompApp owns an EventPump, LoopFlags, ParameterSet, Link, Exchange and Reconnector as plain members. It builds them in its constructor, passing itself as host to the link and the exchange, and it inherits LinkHost, ExchangeHost, InterfacePanelHost and ReconnectHost. Most of those overrides are plumbing: showLinkStatus, message, setWaitCursor, showMainStatus, setTransferButtonsDimmed, showConnectionInUse, identificationLimit, processEvents, transfer, reconnectSettingsChanged, stopRetrying and queuedTransfersDropped. Quitting is spread out. CBF_P_close ends idle recovery, sets m_quitRequested and drops queued transfers. run closes the COM port and any TCP connection. InitVars switches off the reconnector's working-set read and registers the app as its host. ScopeApp repeats nearly all of this, so the two programs can drift apart.

I plan to put everything behind a Connection built from connectionOptions(ProgramProfile::ColourTool). It owns the subsystems and the shutdown sequence. One option would be to change every caller to reach through connection.link(), connection.exchange() and so on. But the panel code and wireMainPanel use the short names pump, flags, params, link, exchange and reconnect throughout. So I keep those names as reference members bound to the connection's parts. Most of the code then stays untouched.

Declaration order matters here. Connection must be declared after accessibleControls and before all the references, so that it exists when they bind in the initialiser list. The interface panel is then built from the connection rather than from link and flags. Once it has been handed the connection, InterfacePanelHost only needs afterOpening from the app. The plumbing overrides leave the app. The connectionboxes include probably provides the shared message and cursor handling, but I still need to confirm where each of them lands.

The notifications that really are the tool's own stay as private members and are hooked up in a new wireConnection() called after wireMainPanel(). These are showStatus, timeoutReaction, lineCheckPassed, lineCheckFailed, linkEvent and retryState. lineCheckFailed matters because the tool tracks m_identified, and the scope has no equivalent.

Several edge cases need care. quitRequested() now reads connection.closed() instead of a private flag, so CBF_P_close must call connection.close() before anything else can ask. InitVars can return early with quit already requested, and run() checks quitRequested() before QApplication::exec(). The old message() did nothing once quit was requested. Whatever replaces it has to keep that rule, or late timeout dialogs will appear during shutdown. The old code set readsWorkingSet = false because the colour sensor has no parameter set to read. That setting must now come from the ColourTool options, which I need to check, since the params member stays but goes unused. setIdleRecovery(true) stays in InitVars. run() ends with connection.closeChannel(), which has to cover both the serial port and TCP. ScopeApp gets the same treatment at the same time, so the shared Connection and the panel's new constructor serve both programs.

Tests should check the following. After CBF_P_close, quitRequested() is true and queued transfers are gone. No message dialog appears after close. run() leaves neither the COM port nor a TCP connection open. The reconnector does not read a parameter set for the colour tool. A failed line check still clears the identification state. It is also worth asserting that the link and exchange references point to the connection's own objects.